The legend tests do their job but read heavily. Fixture setup takes several lines per file. The selection table spells out five-element lists of booleans that are hard to compare by eye. Related checks sit in separate assertions, so a failure shows only one fact at a time. Row visibility and symbol painting live in a test of their own that builds a fresh fixture for one theme. I want the same coverage, stated more compactly: fewer and denser assertions, each failure showing the whole state, and closely related behaviour checked together.

The file builds five section grids in `initTestCase` by declaring a `fixtures::SectionGrid`, setting `originX`, and passing it to `writeSectionGrid`. That can be a single call with a designated initializer. I write the origin as `400000.0 + i * 10000` so the value is a double and not an int expression that braced initialization might reject as narrowing; the field type probably needs a quick look to confirm. The selection data rows are the noisiest part, with long `QList<bool>{...}` literals for the before and after states. A small local lambda that turns a five-bit integer into the list, with the first row as the highest bit (16), lets each row fit on one line. Patterns like `0b01110` then read almost as pictures of the legend. An all-false state is just `b(0)`, so the separate `none` list goes.

Several tests check emptiness in two steps: `layerCount() == 0` on one line, an empty theme or layer list on the next. I fold these into one `QVERIFY` each. In the missing-file test I drop the intermediate checks after the first failed load and keep a single combined check at the end, after the broken shapefile has also been tried. The message count of 2 still proves that both attempts reported an error, and the final emptiness covers both loads.

In the mouse test, the loop that gathers `IsActive()` from every row can become a comparison of `names(f.legend.GetActiveLayerList())` with B, C and D. That describes the outcome in terms of themes rather than positions, and it reuses the helper the row test already relies on.

The options-dialog test tracks `hollow` and `selected` in separate variables. I put both into one string list, with the checkbox state rendered through `QVariant(...).toString()` so it reads "true", and compare the list in one step. The two invalid sizes ("thick" and "2147483648") run the same steps: set the text, click OK, see that the dialog stays open. A loop over the two strings, counting how many times `DialogOK` stays false, replaces the duplicated block. Asserting a count of 2 checks the same as the old chained boolean, and a failure shows how many attempts stayed open. The expected message list stays as it is.

The biggest structural change is merging `rowVisibilityAndSymbol` into the row-width test, now called `rowsAndActiveList`, so the checks reuse that fixture. One catch: the old test had a single theme and used `f.map.layers().first()`. In the shared fixture there are more layers, and `rows[0]` is theme A, which is the oldest vector layer. So the layer check has to look at `layers().last()`, assuming the map lists newest first. I still need to confirm that the raster added in that test is not placed after A in the map's layer order. I also need to check that setting A active beforehand does not interfere with clicking its display box. The swatch pixel check, 13 pixels left of the title at its vertical centre, stays the same.

A test run should confirm the same behaviour as before: every selection row passes, the merged row test sees A hidden and then shown again and the red swatch painted, and the dialog counts exactly two rejected sizes.